The save command only writes the record text file, so anyone who wants to look at the records in a spreadsheet has to convert them by hand. The save dialog should also offer a CSV entry. When that entry is picked, the records are exported as a table. A name without an extension gets ".csv" rather than ".txt". The usual replace question still applies to existing files. The records still count as unsaved afterwards, so the save button stays enabled. The open dialog and the existing ".txt" saving behave as before.

Today the Qt dialog helper builds a QFileDialog, splits the filter string on ";;" into name filters, and returns only the first selected path. Both the save and open dialogs go through it. Because of that, the caller of GetSaveFileName cannot tell which filter entry the user picked. The save handler always appends ".txt" to a name without a dot and writes the record file. To add a CSV export to the same dialog, the choice of entry has to come back out of the dialog along with the path.

I'll have the helper return the path together with a filter index. I get the index by looking up the dialog's selectedNameFilter in the list I split from the filter string. indexOf returns -1 when nothing matches, so I clamp it to 0 with std::max, which falls back to the first entry. I also keep the split list in a local so the same entries feed both setNameFilters and the lookup. GetOpenFileName keeps returning a plain QString and just unwraps the path, which leaves the open path and its interface unchanged.

Several other places must follow. The abstract DialogHost and QtDialogHost signatures change. The scripted test host needs a queue of filter indexes that defaults to the first entry when it is empty. The save command compares the index against the CSV entry to pick the extension and the writer, and it leaves the save button enabled after an export. Tests should pin down several things: the extension is added according to the chosen entry, including when a folder name contains a dot; a ".csv" name chosen under a ".txt" entry still writes the record file; the replace question is asked for the final name; the dialog receives the save filter string; and after a successful export the save button stays enabled.